Compiled block code trusts a global epoch. A series edit or a guarded word change (to or from a callable, an op, or unset) has to move that epoch, or stale compiled code runs unnoticed. When some path forgets to move it, nothing catches the mistake, and the bug shows up only as wrong results. I want an opt-in checker that stops the process loudly when such a change is missed. It should be on by default in the sanitizer and fuzz builds and switchable through an environment variable and at run time.

Right now a code records the epoch at which it was last found current, and it re-checks its cells and guarded words only when code_epoch has moved. That means a missing note_series_change or note_word_change is silent by design. The cheapest way to verify is to force the full check every time. If the stored stamp never equals the current epoch, the fast path is never taken. So I keep a mark, either 0 or the top bit, and XOR it into the epoch that codes record, through a new code_stamp(). With the mark set, every comparison in the verify mode misses and code_valid runs the full cell and guard comparison. If that comparison fails while the code's valid_epoch still equals code_stamp(), the code was found current at this exact epoch and has changed since, which breaks the contract. That case prints "*** Code cache verifier: ..." and aborts. Using one bit avoids a second branch in the hot path. With the bit at 63, it probably never collides with a real epoch count.

The recorders of valid_epoch need a look, because they must store code_stamp() and not code_epoch. The default comes from ZEL_CODE_VERIFY if it is set, and otherwise from a build define. Direct word writes by compiled code should go through one helper that notes the change, so the walker can't skip it. A test should toggle the verifier, change a guarded word through a route that moves the epoch, and confirm there is no abort and the code recompiles.